Two audit writers each carry their own copy of the same background retry loop: a lazily started thread that backs off from a first pause up to a longest pause while records stay queued. That duplication should go, with one shared retry mechanism that both writers use, and no change in behaviour.

Today each AuditWriter owns a std::thread, a condition_variable wake_ and a stopping_ flag. StartRetries launches the thread on first failure and notifies. Retry holds mutex_. It sleeps while the queue is empty and resets the pause. Otherwise it sets the pause to firstRetryPause or doubles it, capped at longestRetryPause, waits, then calls WriteQueued. The destructors set stopping_ and join. The two copies differ only in whether the retry call is wrapped in a try/catch that logs. I am pulling this into a BackoffRetry helper that takes the writer's own mutex_, the two pauses, a "has work" predicate and a retry callable. That way the locking rules stay the same and each writer keeps its own error handling.

Member order matters. retries_ is initialised from mutex_, settings_ and the lambdas, so it has to be declared after them, and it is last in the header. Each destructor calls retries_.Stop() first. In the DbConnection variant, the warning about records still queued now runs after Stop, under a new lock guard. I should check that the header no longer needs <thread> or <condition_variable>, and that the .cpp files no longer need <algorithm>. Tests should pin down the first pause, the doubling up to the cap, the reset after the queue drains, and that Stop joins promptly even in the middle of a pause.